A results file today names the interface only as `"device" on host API`. That does not say which physical unit was tested, what firmware it runs, or on what machine, kernel and audio libraries the run happened. Two units of the same model look identical in CI history, and a regression after a firmware or kernel update cannot be traced. The JUnit and other results should carry the identity of the hardware (USB or PCI ids, serial, firmware release, driver module), of the host (hostname, OS, kernel, DMI product) and of the library versions. The suite name should distinguish individual cards.

Right now `report_results` fills a `results_run` with a few properties: the version, the host API, `rate_hz`, and the granted buffer when there is one. `hostname` stays empty even though the struct has a field for it. `report_suite_name` builds the suite name from the stream facts alone: the output name, or "out" to "in" when the two differ, plus the host API. Everything about which card was actually used is missing. The session result now carries an `identity environment` and `stream_versions versions`, which main fills through `environment_read`, so the report side only has to publish them.

In `report_results` I'll set `run.hostname` from the system identity. I'll also add properties through a small helper that skips empty values, since an empty property is noise and a machine without DMI or a card without a USB serial is normal. That covers an identity key from `report_identity_key` (from the report environment header), the OS, the kernel, the DMI product, the PortAudio and libjack versions, and, when a card was found, its id, long name and module. USB release and serial go in only for a USB card.

The suite name is what CI uses to group runs, so it has to tell units apart. I'll append a parenthesised description. For USB it is `USB vendor:product`, then the serial when there is one, then the firmware release. For PCI it is vendor:device at the slot. With no bus information it falls back to the card id. With no card, the name stays exactly as before, so runs without hardware identity group as they used to. I prefer putting this in the name over only a property: grouping tools key on the suite name, and properties alone would still merge two units.

`report_suite_name` gains an `identity` parameter, so the header comment and the caller in `results_write` must change. Tests should pin down several things: the plain name with no card; the USB form with and without a serial, matching the header's example shape; the PCI and card-id fallbacks; that empty identity fields produce no property; and that the hostname reaches the run.